The file-local helpers in the array math code use lowerCamelCase names: the wrapping arithmetic helpers, the `apply` and `keepsDividend` members of the element-rule structs, the shared binary and reduce flows, the absolute-value helper and the two-argument call helper. Internal helpers elsewhere in the project, such as the conversion helpers, benchmark setup and test utilities, are being moved to PascalCase. Mixed casing makes internal code harder to read and review. I want these helpers to follow the same PascalCase convention. Behaviour and the exported `vv…` and `v…` entry points must stay exactly as they are.

All of these helpers sit in the anonymous namespace. The element rules `AddOp`, `SubtractOp`, `MultiplyOp`, `DivideOp`, `GreaterOp` and `LesserOp` each expose a static template `apply`. `DivideOp` also has `keepsDividend`. The integer paths go through `wrapAdd`, `wrapSub` and `wrapMul`, which widen through the `W<T>` alias and cast back. The `v0Zip`, `v0ZipInPlace` and `v0ZipScalar` loops call `Op::apply`. `binary<Op>` and `reduce<Pick>` drive the public operations, `absolute` feeds `v0Absolute`, and `call2` builds a null-terminated argv for `vAdd`, `vSubtract`, `vMin` and `vMax`. Nothing is broken. The only problem is that these names don't follow the convention the rest of the project is adopting.

The scope of the rename is every file-local function and member function that starts with a lowercase letter, apart from the `v0…` loops: `wrapAdd`/`wrapSub`/`wrapMul`, `apply`, `keepsDividend`, `binary`, `reduce`, `absolute` and `call2`. They become `WrapAdd`, `Apply`, `KeepsDividend`, `Binary`, `Reduce`, `Absolute`, `Call2` and so on. The `v0…` loop templates keep their names, because they follow the engine's `v`-prefix scheme, as do the `W` alias and the struct names. The exported `vvARRAY…` functions, `vAdd`, `vSubtract`, `vMin`, `vMax` and `vArrayMathInitialize` are public API and stay untouched. Callers elsewhere and any registration tables depend on those spellings.

I could rename only the free functions and leave `apply` alone, since it reads like a conventional member name. But the other files in this sweep rename members too: the test helper's `as` and `array` become `As` and `Array`. Leaving `apply` lowercase would keep exactly the inconsistency this work is meant to remove. So the struct members change as well, together with every call through `Op::` and `Pick::`.

The one real hazard is in the templates. `Op::apply` and `Pick::apply` are dependent names, so a missed spot only fails when that template is instantiated with that rule. Every rule gets instantiated through `vvARRAYadd` through `vvARRAYmax`, so an ordinary build should catch any straggler. Still, I want to search the whole file for lowercase `apply`, `binary(` and `absolute(`. That includes the `vvARRAYabsolute` body and the remainder of `DivideOp::Apply`, which I'm not editing directly. The integer branch of `DivideOp::Apply`, the zero-divisor and lowest-signed-by-minus-one comments, and the early `memcpy` when `KeepsDividend` holds for a single-element divisor all stay the same apart from the identifier. Because the namespace is anonymous, no other translation unit can refer to these names, so the rename can't leak out of this file.

Some work happens alongside this. The conversion file moves `rowOf`, `convertTo` and `convertOperation` to PascalCase. The benchmark moves `hold`, `inputs`, `runOperation` and `runPlain`, and `inputs` becomes `SharedInputs` rather than a plain capitalisation. The test helpers move `makeArray`, `valuesOf`, `describe` and the rest. Test bodies that call `makeArray`, `valuesOf`, `Owned::array` and similar helpers probably need the same update, and that still needs a look. If the project has an identifier-naming lint setting, it is probably worth checking that it agrees with the new casing.

No new test is needed, since behaviour doesn't change. The existing array math tests are what pin it down: wrapped integer add, subtract and multiply, integer division by zero giving 0, complex division by a zero divisor returning the dividend, scalar broadcast when the second input has one element, truncation to the shorter input, min/max reductions rejecting `kTypeX`, and element-wise absolute value. They should pass unchanged, and the benchmark should still build and run.